The --label band is always drawn at one fixed width and 16 rows, whatever the size of the pictures. Videos whose output is wider or narrower get a band that doesn't fit them. Each picture's band should match that picture's width, and its height should grow in proportion on wide pictures, the way the images window stamps it.

Right now Run renders one images::LabelBand before any video is grabbed, using playback::kCaptureRect.Width() and playback::kLabelBandRows. It hands that band to every video through GrabContext::band. So every video shares a band sized for a single fixed capture rectangle, even though each video's record has its own output width. The fix can't be to keep one band and rescale it later, because the right height depends on each video's width. So I'll pass only the label text through GrabContext. Each video then renders its own band once it knows record.outputWidth, using a rows-for-width helper. Run keeps converting settings.label to a QString, and an absent label still means no band.

That makes Run's two includes, images/label_band.h and playback/frame_capture.h, unnecessary. The old comment said the band is rendered on the user-interface thread. That probably still has to hold for per-video rendering, so it needs checking. FrameTaker must take the width, and the --label help text needs updating. Tests should check a 16-row band at or below 360 pixels wide, a proportionally taller band on wider output, and that no label gives no band.